The small line chart on the analysis pages shows legend markers but no series names beside them, so the user sees coloured squares and cannot tell which line is which. The legend should show each series' name next to its marker, also after the chart is refreshed with new data. A test should check what the legend actually draws, not just the names stored on the series, so this cannot come back unnoticed.

Today the chart code keeps an existing QChart when the axes are there and the series count matches. When it builds a new chart, it creates each QLineSeries without a name and adds it to the chart. Only later, in the update loop, does it call setName on each series along with replace. Qt's legend seems to lay out a marker's text when the series is added, and not again when the name changes later. So the markers come out with empty text. The existing test only compares series[0]->name(), which is correct, and so it misses the problem.

The fix is to name each series before addSeries. The reuse check then has to compare the names too: a chart whose series count matches but whose names differ would keep stale legend text. Renaming such a series is what fails in the first place, so rebuilding the chart is the dependable path. With that check in place, the update loop only replaces points. For the test, I add a helper that walks the legend's child items breadth-first with a work list and collects the plain text of the visible QGraphicsTextItems. An elided text is compared as it is drawn. The test expects exactly s.text(86), s.text(87) and s.text(88) in order. If elision turns out to shorten these texts in the small box, the test would catch that as well.